The rich-text body editor cannot set paragraph alignment. Users need to make a paragraph left-aligned, centred, right-aligned or justified from the formatting controls. The change should apply to every paragraph the selection touches, or to the caret's paragraph when nothing is selected, and undo as a single step. It must keep each paragraph's other settings, such as list membership and spacing, and the format state should report the current alignment.

Paragraph styles currently reach the document through block formats built from a ParagraphStyle. Characters can also carry a ParagraphStyle attribute of their own, which editAttributes can rewrite. No bridge call sets just the alignment. Rebuilding the whole block format from a fresh style would drop lists and spacing. So for each block I read its current style with paragraphStyle(block.blockFormat()), or a default one, set only alignment, and merge the result into the block. The blocks run from findBlock(range.location) to the block holding the last selected character, so a selection that ends exactly where a paragraph begins does not pull that paragraph in. An empty range uses the caret's block.

Characters that carry their own ParagraphStyle would otherwise keep the old alignment when converted back. I rewrite those characters through editAttributes across the blocks' span and skip values that are not ParagraphStyle. Everything sits in one beginEditBlock/endEditBlock so undo is one step and it can join a caller's block. BodyTextView and TextFormatModel need entry points, and currentState should expose the alignment. Tests should check that lists and spacing survive, that a selection ending on a paragraph start leaves that paragraph alone, that character styles follow the new alignment, and that one undo restores everything.